Scanning the recordings folder for the library reads and parses every take's project file on the main thread. With many takes, or a very large file, the window freezes until the scan is done, and this happens each time the library opens or is read again after coming back from the editor. The scan should read the files without holding up the event loop, so the window keeps answering meanwhile. When a second scan starts before the first has finished, the list must end up as the later scan found it, never as a stale earlier result.

Today `LibraryStore::scan()` runs to completion inside the call. It walks the folder, parses each candidate project file, leaves out what is not a take of the folder (including an oversized file), sorts newest first, swaps in the new entries and notifies listeners once. Every caller, and every test here, simply calls `scan()` and reads `store.all()` straight after. Because all of that happens on the main thread, nothing else can run until the last file is parsed, and that is the freeze.

I want `scan()` to hand back an awaitable task. The file reading and parsing go to a worker thread, and the resulting list is put in place back on the main thread. The entries and the listeners only ever see main-thread state, so nothing that reads `all()` or `entries()` needs a lock. I could keep `scan()` synchronous and spin the event loop while a worker runs, but that reenters the loop inside arbitrary callers and makes ordering very hard to reason about. A plain callback when done would work too, but the other stores that are moving off the main thread (the storyboard load, recovering leftover takes, opening the storyboard from navigation) already come back as tasks that tests drive with `runTask`, so following that shape keeps callers uniform.

Going async brings overlapping scans. The library can be asked to read again while a scan is still running, for instance after going back from the editor. If every scan applied its result when it finished, a slow earlier scan could overwrite a fresher one. So each scan should carry a sequence number taken when it starts, and a result is applied only if no later scan has started since. A superseded scan then probably should neither change the list nor notify, so the notify-once guarantee per effective scan still holds.

The edge cases the existing tests cover have to keep working across the thread hop. A missing folder still has to produce an empty list and exactly one notification. A list handed out earlier through `entries()` has to stay valid after a rescan, which holds as long as entries remain shared pointers that the worker builds fresh rather than mutating ones already handed out. Ordering among many takes must match what one-by-one scanning gives, and search text and the exported flag must be computed the same way. Apart from the threading, the parsing itself does not change.

In this file every existing `store.scan()` becomes `runTask(store.scan())`, which needs the run-task support header, and the new test's queued lambda needs `QCoreApplication`. Elsewhere, the library screen and navigation code that called `scan()` or `flush()` and read the result at once must now wait. The navigation tests already poll with `processEventsUntil` for that reason, and the UI call sites still need a look to be sure none read the list too early.

The new test should pin down both promises. I queue a lambda on the application that records `store.all().size()`, then start a scan. If the loop runs while files are read, that lambda sees the still-empty list, which gives 0. Then I write a second take, start another scan, and run both tasks. The final titles must be "Second" then "First", which shows that the later scan's view of the folder is the one that stands.